The combo boxes on the flash and read/write test page show Qt's stock drop-down button, which clashes with the white, blue-accented look of the rest of the window. They should get a drop-down button and arrow that match the product's styling.

Today kSelectorStyle only styles the QComboBox body: the font, colour, white background, light border, rounded corners and left padding. The drop-down sub-control is left to the platform style, so it draws a grey native arrow button inside a hand-styled box. Since the body is already styled by a stylesheet, the cleanest fix is to extend that same string with QComboBox::drop-down and QComboBox::down-arrow rules. Painting a custom arrow in code would be heavier and would not match how kButtonStyle is done. The drop-down gets no border, a 28px width, the blue fill and only the right corners rounded at 3px, so it sits flush with the box's 3px radius. The arrow uses the pull-down_btn.png image from the resources.

That resource path still needs a check that it exists in the .qrc under main/. If it is missing, the arrow silently disappears. The gallery now places the test page with a sample disk and 512G chosen in cbCapacity, which lets me compare the result by screenshot. I want it to show the blue drop-down, the arrow image and no gap at the rounded edge.